Reading raw receiver files is slower than it should be. The same binary message search exists in several places: the observation reader, the navigation loader (which borrows the observation reader's search) and the older observation file class. They differ in how they buffer and how they resynchronise after a bad message. I want one shared, buffered search used by all of them, with the current acceptance rules: sync AA 44 12, headers of 20 bytes or more, bodies of at most 8092 bytes, and a good CRC. I also want the duplicated epoch-clearing code in the observation reader folded into the decoder's own.

Today `ObsFileReader::nextMessage` reads a `FILE*` one `fgetc` at a time to find AA 44 12. It reads the header length byte and turns away headers under 20 bytes. It `fread`s the rest of the header and turns away bodies over `kMaxBody` (8092). It then reads the body and CRC and checks `gnss::crc32` over the whole message. Whenever a check fails, it `fseek`s back to just after the three sync bytes. `nextRangeMessage` builds on it, and so do `scanRaw`, the raw branch of `readOneEpoch`, and the navigation loader. The older observation class has its own buffered `nextFrame` with different bookkeeping. So we have two implementations of one framing rule and a per-byte stdio path on the hot loop.

I plan to use the shared buffered frame reader from `gnss` (`BinaryFrameFile`) with a `FrameLimits` value that states the rule: up to 255+8092+4 bytes per frame, header 20 to 255, body at most 8092. It hands out a `std::span` into its buffer instead of filling a vector. `nextRangeMessage` will take the reader and a span, and its checks on id, time status and record count stay as they are. The public static `nextMessage` goes away, and a `kRawFrameLimits` constant takes its place so the navigation loader can build its own reader. One deliberate difference: after a bad message the search resumes one byte past its first sync byte, not after all three. That is marginally more thorough and matches the shared reader.

Buffering changes one assumption. With `fgetc` the file position told us where the search stood, so each `readOneEpoch` call could just continue from `f`. A buffered reader reads ahead, so the position no longer means anything. The reader therefore has to live between calls. I'll keep it as a `unique_ptr` in `ReadState` and create it when the file is opened, right after seeking past the banner. That means the state lookup under `g_statesMutex` must move ahead of the raw branch so both branches share it. If a raw file has no reader, I'll end the read through `finishRead`, as a missing state already does. In `scanRaw` a local reader is enough, because nothing depends on where the scan leaves the file.

The local `clearEpoch` duplicates `RangeDecoder::clearEpoch`, except that it also zeroes `pbMode1/2/5`. Rather than keep two copies, I'll give the decoder's version a flag that clears those parity/mode arrays and pass true from both the raw and RINEX paths. The decoder's other callers keep their behaviour with the flag off. I still need to confirm that the decoder's version resets `pbID`, `dTimeOffset`, `dVTEC` and `fPdop` as the local one did. If it doesn't, stale values could leak between epochs.

The observation class switches to the same reader. It keeps `m_frameStart` so read progress can still be reported as banner offset plus bytes consumed. Its lazy-CRC handling for range frames needs a look, to make sure the shared reader's always-checked CRC doesn't change which frames reach the library.

Tests should cover:
- a file with a message whose CRC is corrupted, followed by a good one, so the good one is still found;
- a false AA 44 12 inside the banner padding or a body;
- a header length under 20 and a body length over 8092, both skipped;
- a truncated final message, which ends the read cleanly.

Reading epochs one after another through `readOneEpoch` should produce the same count and first/last times that `scanRaw` reports, which shows the reader is kept across calls. The mode arrays should read zero after an epoch that doesn't set them.